The modal-window test helper handles each modal window exactly once, in order. When an action can pop up an unpredictable number of modal dialogs, there is no way to keep acting on them, and extras sit unhandled until the deadline. Tests need the final step to keep applying to every later modal.

Right now ModalScript polls from a timer. When the active modal widget is new (not last_) and done_ is still below steps_.size(), it runs steps_[done_++] on it. Once every step is used up, a further modal window just sits there until clock_ passes deadlineMs and the timer stops. That is fine for a fixed sequence. But some flows produce a variable run of identical dialogs, and I can't enumerate them as steps. So I'm adding an optional mode argument after deadlineMs, defaulting to the current behaviour, so existing callers compile unchanged. In the repeat mode the "more" check is always true, and the index is clamped to the last step with std::min. I prefer this to asking callers to pad the vector with copies, since they don't know the count.

Edge cases: with an empty steps vector, the repeat mode would index steps_[done_] on an empty vector, because steps_.size() - 1 wraps around, so I guard with !steps_.empty(). done_ keeps incrementing past the end, which is harmless because of the clamp. Tests should pin down a few things. Once-mode still ignores extra modals. Repeat-mode applies the last step to several successive dialogs. An empty script does nothing and stops at the deadline.